The Presentation test file has stray double blank lines between some TEST_F blocks. The spacing should match the single blank line used elsewhere, so the file reads consistently and formatting checks or linters stop flagging it. Test behaviour must not change.

In this test file, two spots use two blank lines between test cases where one is the norm. One comes after the AllTunesNeitherStopsNorStarts test, just before MoreFromCountsAPlayOfTheMatchTuneSurpriseMeDoesNot. The other comes after that test's closing brace, just before SwitchesAroundASelectedTuneAskForOneAndChangeNothing. It is purely cosmetic, but it makes the file look inconsistent and is probably what a formatter or style check would complain about.

The fix is to delete one of the two blank lines in each spot, leaving a single blank line between the blocks. No test bodies, names, assertions such as the beep count or gCurrentSelectedTune_L checks, or fixture calls are touched, so nothing about what is tested changes and no new test is needed. Other files in the same cleanup may have similar spacing, and they are worth a quick look. Running the suite afterward should give the same results as before.